Some sources no longer match the project's formatter. Declarations and expressions run past the column limit, a trailing comment sits one column out of line with its neighbour, and an include is out of alphabetical order. These sources should be brought back in line so the formatting check passes and later diffs carry only real edits. The blob source header must behave exactly as before.

In the blob source header, `brdb_blob_source`'s constructor and `stored_size` are each written on one line that now runs past the column limit. The trailing comment on `statement_` also starts one column before the `// by blob` comment on `rows_`. I break the constructor's member initializer list onto its own continuation line and give `stored_size` a normal braced body. I also shift the `statement_` comment so the two line up. `holds` still fits within the limit, so I leave it on one line. None of this changes a signature, a member or any behaviour. Running the formatter and keeping its output beats hand-wrapping, because a hand-wrapped line would probably just be rewritten on the next format run.

Other files get the same treatment: the `read_blobs` row push, the `decoder` initializer list, `saturating_product`, and the out-of-order `file_budget.hpp` include. `decode_budget`, however, also gets a real logic change alongside the rewrapping, so I keep the pure reformatting apart from it when I review. For this header there is no new behaviour to test. The formatting check should come back clean, and the existing blob-reading tests should pass untouched.